The cue-sheet unit tests do not follow the project's code formatting style. Some lines run past the column limit, trailing comments are padded with hand-made runs of spaces, brace-initialised lists and local struct definitions are laid out inconsistently, and long calls and initialisers wrap differently from file to file. Running the formatter on these tests produces a large, noisy diff, which makes real edits hard to review and trips any format check. The tests should be brought in line with the configured formatter so that reformatting them changes nothing. What the tests check must stay exactly the same.

These test files were laid out by hand. In this one, the keyword table in EachKeywordOnlyWithItsNeighbour pads its trailing comments with varying runs of spaces to line them up visually. A few calls are written on one line that runs long: the second FindFileLine expectation and the EXPECT_EQ on FileLineImageName with its streamed c.line. The QStringList built for FindsTheFirstFileLineAndItsImageName puts one element per line, which is not how the formatter packs arguments. The other cue test files have the same drift: over-long NewCueSheetName and WavCueSheetName expectations, QStringList{...} with no space before the brace, a one-line struct Case, a Sheet helper whose concatenation breaks before the plus in a different place, and case tables in CueDuplicates where name, reference and lines are crammed together.

The cause is simply that the formatter has not been applied to these files. My fix is to run the formatter over them and accept its output, not to hand-tune each spot. I could instead just trim the worst lines or keep the custom comment alignment. But then the next run of the formatter would undo my work, and every later real change would drag whitespace noise along with it. Letting the tool decide makes the layout stable.

What the formatter does here is mechanical. Long calls break after an argument and indent the continuation. The streamed `<< c.line` moves to its own line. Initialiser lists get a space before the brace. Struct bodies open on their own line. An over-long constant definition breaks before the `=`. Trailing comments get a single space when they stand alone, and where several sit on consecutive lines they are aligned as a group. That is why, in the duplicates test, the comments on the album_WAV.cue through Longer.cue lines line up together, while the Twin.cue and Sub/Album.cue lines form a separately aligned pair. I have to accept that some of the old visual alignment in the keyword table goes away. Nothing in it carried meaning.

The edge case I care about is that no literal or value changes. Many of these strings are deliberately tricky: escaped quotes, tabs inside "  track 01\taudio", CRLF sequences in kSheet and Sheet, and a Cyrillic expectation. The formatter must only move whitespace between tokens, never inside string literals, and adjacent literal concatenation in kSheet must still produce the same bytes. I'll read over the reflowed tables to make sure every pair of input and expected output still sits in the same initialiser and in the same order. In the duplicates table in particular, each case's name, reference list, candidate list and boolean must remain four separate members.

No new tests are needed, because behaviour does not change. The existing suite is the check: every case in the keyword, FILE-line, image-matching, duplicate and album-tag tests should pass exactly as before. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what tells me the files are now truly in the configured style rather than merely close to it.